The parameterized test suites each repeat the same lambda to turn a case's name into the gtest parameter name. Some tables have no readable names at all. Runs then show only index numbers, so a failure can't be found from its output. I want one shared, consistent way to give every case a readable name.

In this file, EmbeddedAssetGet is instantiated over get_cases. A lambda takes TestParamInfo<GetCase> and returns std::string(info.param.name). The app settings tests, app protocol tests and bridge message tests repeat the same lambda almost word for word. Some suites have no name generator: BrokenVersion runs over bare version strings, and the permission manifest tables probably fall back to index numbers. I want a small shared test support header. It holds a functor that reads the `name` member of any case struct, plus a helper that turns free text into a valid gtest name for tables keyed by strings like "core:app".

A functor works better than a shared lambda because one callable can serve every case struct through a templated operator(). The cost is that every table that uses it has to expose a field called `name`. FlagCase and UnsetCase use `key`, so they need renaming. BrokenVersion needs a struct of its own.

In this file, the only change is to include the header and pass the functor. gtest rejects duplicate or invalid names, so the text helper must probably map characters like ':' and '-' to something valid. A test should check that the generated names stay the same.